The handheld's simulated devices take their setup from environment variables, and today a mistake in any of them passes silently. An unknown name in GAME_ABSENT is ignored. A GAME_BATTERY value that is not a number reads as 0, and an out-of-range one is clamped. A GAME_POINTERCAL path that cannot be read is skipped. A GAME_DEVICE_ID longer than the identity chip can answer is accepted. Each of these leaves a run that looks fine but tests something else. I want a bad value to stop the program at start, with a message that names the variable and says what was expected.

Right now `Configure` reads each variable with `std::getenv` and makes the best of whatever it finds. For GAME_ABSENT, `Listed` turns commas into blanks and checks whether each device name appears, so a misspelt name like "batery" matches nothing and the battery stays present. GAME_BATTERY goes through `strtol` without checking where parsing stopped, and the result is clamped to 0..65535, so "full" becomes 0 and 70000 becomes 65535. GAME_POINTERCAL opens the file and keeps the default calibration if the open fails. GAME_DEVICE_ID is taken whole, even though the chip answers only a fixed number of bytes. The root cause is the same in every case: a bad value turns into a plausible state with no warning.

The other settings are moving to one shared helper layer: `SettingText`, `RefuseSetting`, `ParseWholeNumber`, `ParseNameList` and friends. GAME_INPUT_SCRIPT, the presentation variables and GAME_CLOCK_MS now refuse bad values instead of guessing. I want the device settings to behave the same way. I will use `ParseNameList` in place of the local `Listed`, so the blank-or-comma rule is shared and unknown names are refused rather than dropped. I could keep the lenient parsing and print warnings, but a scripted run would still go ahead in the wrong state, and the output would differ from the other variables. Refusing at start is what the rest of the host now does.

For the identity, I will add a constant for the 24 bytes the chip answers and refuse anything longer, since it would be cut. The battery value must be a whole number from 0 to 65535, with no clamping. I will parse it even when the battery is listed as absent, and store it only if `s.battery` is still set. That means a bad value is caught whatever GAME_ABSENT says. The order stays as before: the identity is read first, so listing "idbus" as absent still wins over it.

The pointercal file needs more care. An `ifstream` may open a folder without complaint and then fail to read it. So I will check `std::filesystem::is_directory` first and refuse with "expected a file, not a folder". After that I refuse when the open fails, adding `strerror(errno)`. I also refuse when the stream is bad after reading. An empty variable should probably count as unset, as the presentation tests now expect for GAME_MAX_FRAMES; I need to confirm that `SettingText` behaves this way. The file's header comment should give the new limits and point to where refusals are described.

Anything else that reads these variables, or relies on the old forgiving behaviour, still needs a look. That includes tests that set a bogus GAME_ABSENT or battery text and expect the defaults. Such tests would now end the process.

Since a refusal ends the program, tests of bad values probably have to run in a child process and check the exit and the message. The message should name the variable and the value. The tests should pin down these cases. A 24-character identity is accepted and a 25-character one is refused. 0 and 65535 are accepted for the battery, while 65536, -1 and non-numbers are refused. Blank- and comma-separated names in GAME_ABSENT still each remove their device, and an unknown name is refused. A pointercal that is a folder, or that is missing, is refused. A readable pointercal is taken as before.